The processor's lane mutes, its parameter state and its play switch are public fields. Every caller, including the editor, the command line and the tests, indexes the raw mute array by element slot. Callers should instead mute and query a lane by element through a narrow interface. That keeps the processor's internals private and avoids indexing mistakes.

Today the mutes are a public std::array of atomic bools. Callers reach in with processor.muted[static_cast<std::size_t>(elementIndex(...))], or with bare numbers like muted[0] and muted[3]. The MIDI-input test does this twice, once to set a case's mute and once to clear it after the silent-buffer check. The apvts and playing fields sit in the same public block, kept there only for older users. I plan to move all three below private. I'll add setLaneMuted and isLaneMuted, which take a garvo::Element, plus isOwnTransportPlaying. The store and load stay atomic, because the audio thread reads the switch every block. Moving the fields means every direct user has to change. That covers LaneGrid's mouseDown and tooltip, the configure helper, the lane-grid, playback, editor-window and realtime-safety tests, and apvts reads, which go through getParameterTree().

For this test the conversion is mechanical. It calls setLaneMuted(c.element, c.muted), then setLaneMuted(c.element, false) before continue. That keeps the reset so a muted case doesn't leak into later cases. The behaviour to pin down stays the same: a muted note-on yields zero buffer magnitude.